In the device settings dialog, the order in which components are registered can go wrong: pages of a tabbed form may be taken out of their form order. Separately, on olg8w the port applies only to HTTP access, but the dialog does not react when the HTTP/HTTPS choice changes. Both should follow the form and the device.

Today RegisterComponents adds the root and then every named descendant that findChildren returns, trusting it to give creation order. That fails inside a QTabWidget: its QStackedWidget moves the current page to the end of its children, so that page's components are registered after the later pages. I'll replace the flat search with a private recursive RegisterChildren. It walks direct children depth first, registers only named widgets whose names do not start with "qt_" while still descending into the others, and takes a stacked widget's pages by index. Order-dependent logic that runs over the registered components then sees the pages in the form's order again.

For olg8w I'm adding a public http_accessClick slot. AddAccessChoice connects the toggled signal of both access radio buttons to it. The slot probably enables or disables the port field depending on whether HTTP access is chosen. It must also hold on load, not only on a click. The header comment should now say model dialogs are built from the model's description. A test should pin the tab order and the port state for each access choice.